The VCD trace shows the port lines, but it gives no sign of when the program actually sampled S6 and S7 from the status register. Opening it usefully in GTKWave also takes manual setup. Readers comparing the capture with the code need to see those read moments, and they need a ready view of the chip access.

Today the writer keeps a `TraceFile` and the current `PortLines`. It emits one 1-bit wire per traced line, named from a local table such as "D0" or "S6_read_back". A status read that leaves S6 and S7 unchanged therefore leaves no mark in the dump, and nothing shows when the program looked. I want one extra wire, `status_read`, that toggles on every status read. It takes the identifier after the last line wire, so `statusRead` holds its level. The wire names move to a shared table that names each line by register bit and role, which keeps the dump and the bus log in agreement. `TraceFile` now takes comment delimiters, and for a VCD those are "$comment " and " $end".

For the view, I record when enable rises and write a GTKWave save file beside the dump at the first chip access. It is written only once, which `viewWritten` tracks. It names the dump by its absolute path so the view opens from any folder. I keep the dump's path for this. A dump sent to a pipe or device has no "beside", so the view probably has to depend on `isRegular`. Tests should check the toggle at each status read, the new wire names, and that exactly one view file appears.